quenlayercheck misses part of the project. When tools/layercheck/layers.txt lists a folder only through its subfolders, for example "Game/model" and "Game/rules" with no plain "Game" line, that top folder is never walked. An include that starts with "Game/" is also never treated as crossing layers. Those upward includes go unreported, and the tool still prints a clean count. Every top folder that the table implies, through any of its entries, should be scanned, and includes into it should be checked. That way a table written with nested entries enforces the layering it describes.

Right now main walks the table and skips every entry whose folder name contains a '/'. It relies on the top folder having a line of its own, and walks the nested folders from it. The per-line check has the same dependence. An include counts as possibly crossing layers only when it has a slash and its first path component is a key in `table`. So when a top folder appears only as a prefix of nested entries, nothing under it is walked. Includes into it from elsewhere are dropped by `table.count(first)` before `Allowed` ever runs. Both faults come from one assumption: that the table's keys include every top folder.

I'll derive the set of top folders once, before the walk. For each table entry I take the part before the first '/', and the whole name when there is none; `substr(0, npos)` covers that case. A `std::set` removes duplicates, so a table listing "Game", "Game/model" and "Game/rules" still walks Game once. The same set then decides which includes can cross layers. Filtering on the actual table keys is the narrower choice the old code suggests, but it is exactly what loses "Game/..." includes when only nested keys exist. Filtering on the first folder and leaving the fine-grained decision to `Allowed` keeps the two steps consistent.

While I'm here, I'll move the include scan out of the directory loop into its own function that returns a violation count. It takes the path, the relative name used in messages, the allowed prefixes for the file's layer, and the set of tops. The nesting in main is deep. A separate function also makes clear that the scan depends only on those inputs, not on the table. The parsing stays as it is. It looks for the first non-blank character starting `#include`, takes the text between the first pair of double quotes, and skips angle-bracket includes and headers without a slash, since those sit beside the source. The message format and the final "files, upward includes" line stay the same, so anything reading the output keeps working.

Some edge cases. A top folder named by the table that doesn't exist on disk is still skipped by `fs::is_directory`. An include whose first folder is outside the table, such as a third-party path with a slash, is still ignored. How each file's allowed list is looked up happens in the unchanged part of the loop. It probably still needs a look, to confirm that files under a top folder without its own line resolve to the right nested entry rather than being skipped.

A test should use a table made only of nested entries under one top folder. It should check that the folder is walked, so the file count goes up, and that a lower-layer file including a higher sibling by root path is reported with the right line number. It should also check that a top folder listed both bare and nested is counted once, and that slashless and non-table includes produce no report.